The members and call subcommands pick the registry and reach the driver differently from demo. Each takes its own --registry, and neither falls back to the build tree's registry.reg as demo does, so they can fail to find Tivlink.TivDriver from a fresh build where demo works. call also repeats its own checks of $TIV_USB and its own driver creation and error text, which already drift from demo's. I want every driver-facing command to choose the registry, set up the transport and create the driver the same way, with one --registry that works for all of them.

Today RunMembers calls com::Registry::setPath only when members_.registry is set. RunCall does the same with call_.registry and then does the setup inline. It resolves the transport name from the options and $TIV_USB, registers the simulator backend and builds the transport with usbio::makeTransport. A failure there returns kExitUsage. It then writes the name back into TIV_USB, resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance for IID_IDispatch. Both failures return kExitFailure with messages built by a file-local ErrorText. The demo command has its own copy of all of this, plus a ChooseRegistry that falls back to $TIV_REGISTRY and then to a registry.reg found beside or above the binary. That fallback is why demo runs from the build tree and members and call may not.

The fix is to use one set of helpers: ChooseRegistry taking an optional path, InstallTransport taking the GlobalOptions, CreateDriver taking an IID and an out pointer, and the shared Error and ErrorText. This file then drops its own Error and ErrorText, along with its includes of com/CoCreate.h, simulator/SimTransport.h and usb/Transport.h. I could instead copy demo's build-tree search into this file. That would make three copies of the same decisions, and they have already drifted. Only demo knows about the build tree, and call's messages differ from demo's. Putting the code in one place is the reason for the change.

The registry option moves to GlobalOptions. RunMembers then needs only the options and calls ChooseRegistry(options.registry). ComCommands::Run passes only the options to it. The two add_option("--registry") calls in the ComCommands constructor go away, and the registry fields in MembersOptions and CallOptions become dead. I still need to check where the global --registry is registered and remove those dead fields. With both fields gone, members_ may be unused altogether. RunDemo and DemoOptions take the same treatment.

Order is an edge case. In RunCall I run InstallTransport first and return its code if it is not kExitOk, and only then call ChooseRegistry. That keeps the old promise that a bad transport is refused before the module loads. CreateDriver reports its own error, so RunCall just returns kExitFailure when it returns false. Later in RunCall the local error string is still needed, so I declare it after creation. The HRESULT from Invoke becomes a const local, because no earlier hr exists to reuse.

One behavioural change needs care. Without --registry and without $TIV_REGISTRY, members and call will now use a registry.reg found near the binary instead of the runtime's default. That is the point of the change, but anyone who relied on the default from inside a build tree will see different results. The usage-versus-failure exit codes and the wording of the "not registered in" and "cannot create" messages should survive the move. I need to check that InstallTransport and CreateDriver keep them, including how the transport message is prefixed with the transport name when no scenario is given.

Tests should cover several cases. members and call run from the build tree with no registry option and no environment variable should find the driver. --registry given once at top level should be honoured by members, call and demo alike. A bogus $TIV_USB should make call exit with the usage code before anything loads. An unregistered ProgID should exit with the failure code and name the registry path in the message.